A bitmap-skinned button cuts every transparent (key-coloured) border pixel out of its window shape. That is right for corner pixels outside the frame line, where the parent should show through. But a key pixel inside the frame line should show the button's own background. A skin that puts transparency there leaves holes in the button or paints the wrong colour. Only the key pixels outside the frame line should be cut away. Those still have to follow the parent's colour when it changes, without the button repainting.

Today the window shape is built from the border's key pixels without telling where each one sits. The test fixture's frames have only one key pixel, at the top-left (0, 0), so the existing test could not show the difference. The test also checks the frame colour at (1, 1), the very pixel I now want to make transparent. My plan is to give TsBitBtn a CornerHoles(state) that returns only the key pixels outside the frame line. ApplyWindowShape will use it for the window region. Key pixels inside the frame line stay in the window and get painted with the state's background. I also want a RefreshOuterCorners(state) so that a parent colour change still shows through at the holes. The other route would be to keep every key pixel as a hole and paint the parent colour into the inner ones. That would wrongly make the inner pixels follow the parent.

The fixture needs a second key pixel at (1, 1) in each of the three state frames. FrameShown moves to (1, 0), which is still frame-coloured. The test should pin down several things. The shape excludes (0, 0) and includes (1, 0) and (1, 1). (0, 0) shows the form colour and moves to navy when the form does. (1, 0) stays kNormalFrame. (1, 1) shows kNormalColor both before and after the change. RegionChanged stays false. The other corners, (59, 0) and (0, 29), stay inside the shape.